Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, some are wrapped at the wrong point, trailing comments are misaligned, and table-like initializers pack several entries per line. Bring these files back into line with the formatter so the next functional change does not carry unrelated whitespace noise.

In this file, the advice string built for a damaged table splits its first string literal inside the `String(...)` call, in a way the formatter would not produce. `rowMissing` also breaks the `if (rep->judgeFiles(true))` condition and its `damaged(...)` call over two lines when they fit on one. The other files have the same kind of drift: a compound condition in `SvIndex::keyNotRecords`, a `stable_sort` call and a `remove_if` erase that are wrapped wrongly, trailing comments on member fields that do not line up, and a test's case table with several entries per line. Most likely these were edited by hand and never reformatted.

My plan is to run the formatter over these files and keep what it produces, not to fix each spot by hand. That way the result matches what the formatter expects. Behaviour must stay exactly as it is: the literal text, the string concatenation, the conditions and the case entries should all come out the same. The existing tests, including the damaged-state-file cases, should pass unchanged, and a formatter check should report nothing left for these files.